The shell script that fakeConsoleScript builds for the fake-console tests is written as one long string with the mark spliced in mid-line. The result is identical, but the layout does not match how the project's formatter lays out chains of concatenation. Reformat it to that style so formatting checks stay clean.

Today fakeConsoleScript returns a QByteArray built by joining adjacent string literals with the mark parameter in two places: after the comment marker and inside the quoted printf argument. Each script line sits on one source line with the + operators inline. That is compact, but a formatter that breaks binary operators before the operator and puts each operand on its own line would rewrite this block, so a formatting check would flag it. I am only changing the layout. The literal pieces, the escapes and the two places where mark goes in stay the same, so the script bytes do not change.

The tricky part is that adjacent literals still join at compile time. After each mark, the continuing literals must stay a single operand, indented under the first one, rather than get a + between them. Every backslash escape has to survive exactly. A test comparing console-started.txt against the mark, argument count, arguments and working directory would pass unchanged, but that would not confirm the bytes stay the same, since the "# " comment line carrying the mark is never written to console-started.txt.